The main window holds the four data tables and Query1 twice: once in its own private fields (Table1 to Table4, Query1) and again in the PageContext that every page is handed. It also keeps public pointers to four backup-page controls (BitBtn30, RadioButton15, Edit16, CheckBox1) that BackupPage already owns. Two handles to the same object can drift apart, and the window's public surface names controls it does not manage. Each data component should have one owner, the context, and the backup page's controls should be reached through their object names, like other pages' controls.

Today the constructor creates the four engine::Table objects and the engine::Query under the names Table1 to Table4 and Query1. It then copies each pointer into context.users, context.activities, context.journal, context.groups and context.query, and appends the date-range select to Query1's SQL. The window's own handlers use the private fields. BitBtn9Click fills ComboBox1 and ComboBox4 from *Table2 and *Table4, Glavnimeni1Click closes Table1, Table2, Table3 and Query1, and the deposit warnings and master-data pages use Table3 and Table1, Table2, Table4. The pages use the context instead. Each object exists once, but it has two names, and a reader has to check that they mean the same thing.

I'll create the components straight into the context fields and drop the private members. The alternative is to keep the fields and derive the context from them, which the current code already half does. That keeps the duplication alive. The context is what the pages depend on, so it should be the single owner of these pointers. The ownership itself does not change: each component is still parented to the window with `this`, and the file names stay exactly as they are, including the forward slash in the journal path. I'll leave a one-line comment naming them Table1 to Table4 and Query1, so that the old names can still be traced to the context fields.

Every use then moves to the context. In this file that means the combo fills in BitBtn9Click and the closes in Glavnimeni1Click, which keep closing the same four objects in the same order. Elsewhere, buildMasterDataPages passes context.users, context.activities and context.groups into its page table. showDepositWarnings opens and reads context.journal. The header's data-component block goes away, and the comment above PageContext should say that the tables and query live there and are made once in the constructor.

The second part is the backup controls. After the backup page is built, the constructor currently calls findChild for BitBtn30, RadioButton15, Edit16 and CheckBox1 and stores the results in public window fields. BackupPage holds these controls, so the window fields are only a convenience for callers. Removing them lets me drop the QCheckBox and QRadioButton includes from this file, and the QRadioButton forward declaration from the header. The header comment that lists what is found by name should now also cover the other pages' controls.

The open point is the callers. Tests that drive the backup page through form->BitBtn30 and the other fields have to look the controls up by name, the way the upload test can look up ListBox6 with find<QListWidget> instead of form->ListBox6. I still need to search the project for every remaining reference to these four fields and to Table1 to Table4 and Query1, so that nothing still compiles against the old members.

For tests, nothing should behave differently. The existing posting, master-data, deposit-warning and backup tests should pass unchanged except for how they reach the controls. "PROVERI VEZU", the FTP radio button, the password field and the FTPS checkbox should still be found by their object names and behave as before. The combos on the posting page should still fill from the activity and group tables. Returning to the main menu should still close the tables and the query without error.